The exact-copy plan decides for itself whether the input container lacks a seek index. It does this by matching the reader names in the probed format name against a hard-coded list of formats. That decision belongs with the probed facts, so that every place needing it gets the same answer. Otherwise the list can drift between copies.

Today ExactCopyPlan::Packets splits context_.facts.formatName on commas. It trims each reader name and ORs indexless_ with whether the name is in a static list: mpegts, mpeg, mpegvideo, h264 and hevc. The knowledge "this container has no index" is a property of the probed media, not of this plan. Keeping it inline means any other consumer has to copy the list or ask this plan. I'd rather the facts object answer it through a query, Indexless(), and have the plan just assign indexless_ from it.

One detail in the current loop: it ORs into indexless_ instead of assigning. If indexless_ is already true before Packets runs, it stays true. A plain assignment drops that. I still need to check whether anything sets indexless_ earlier; probably nothing does.

The facts method must keep the same splitting, trimming and exact-match behaviour. Tests should cover:
- single names such as "mpegts"
- comma lists such as "mov,mp4,m4a" against "h264, hevc" with spaces
- an empty format name, which should come back false